At start the program minimizes its window and then waits for the window manager to confirm the state. Some window managers answer with a report that leaves the state as the window already has it. Such an answer never reaches the start logic, so the start sits waiting until its patience timer runs out, and the answer is lost. Every window-manager report that comes while the start is settling should count, whether or not it changes the state. Separately, the main window's control-panel construction and layout code should live apart from the window class.

Today `showAtStart` calls `windowSystem_.showIconic` and moves the start on with `StartEvent::kShown`. It then relies on `changeEvent` to forward window-state changes to `windowStateChanged`. While `start_` is not `kSettled`, that function turns each spontaneous change into `kReportedIconic` or `kReportedNormal`, depending on `isMinimized()`. The weak point is where these changes come from. They are the widget's own `WindowStateChange` events, and the widget probably gets one only when its state actually differs from before. A window manager that answers the minimize with the state the window already holds produces no widget event at all. The start then never learns of that answer, and only `startPatience_` ends the wait.

The lower-level `QWindow` is more likely to see each report as it comes in, even one that changes nothing. So I install `frmMain` as an event filter on `windowHandle()` right after `showIconic`. I guard against a null handle, because the handle may not exist yet. In `eventFilter` I handle events for the handle first and always return false, so the window still gets everything it would get anyway. I react only to a spontaneous `WindowStateChange`, and only while `start_` is `kSettling`. I read the minimized flag from `windowHandle()->windowStates()` and not from `isMinimized()`, because the widget's own state may not have caught up with the handle at that moment. With the reports now read at the handle, `windowStateChanged` simply returns while the start is not settled. Otherwise every report would be counted twice. The check on the widget's event was also broader: it took reports in any phase before `kSettled`. The filter takes them only in `kSettling`. I still need to confirm that no earlier phase depended on a report reaching `startStep`.

I also considered keeping everything in `changeEvent` and comparing against a remembered state. That cannot help, because an unchanged state gives the widget no event to compare. Overriding the native event handler would tie the code to one platform. The event filter on the handle is the narrowest hook that works.

Separately, `ensurePanel` still holds the whole job of building and laying out the panel: `buildControls`, `placeControls`, `widestFigure`, `neededSize` and the `qs`/`objectNameOf`/`rowOf` helpers. I move all of that to a free `buildPanel(*this, services_.groupSeparator)` in a new `ui/panel_builder` unit. It returns the controls, fields, options, preview, the two buttons, the scale and the client size. `ensurePanel` copies those into its members and calls `placeWindow(panel.clientSize)`, so the window stays in charge of where it sits. `fraCountIn_` and `fraUntil_` are used nowhere else, so I drop them from the header along with the two private methods. The includes follow the move: `QGroupBox`, `QLabel`, `QStyle`, `<cmath>` and `core/conversions.h` go, and `QWindow` comes in. The builder has to keep the same behaviour: frames first, tab order, the preview made read-only and skipped by Tab, the first option checked, label buddies and accessible names, and the single shared scale.

The tests should pin the following. A spontaneous state report on the window handle during `kSettling` advances the start even when it matches the current state. A minimized handle maps to `kReportedIconic`, and any other state to `kReportedNormal`. Non-spontaneous reports, and reports after settling, leave the start alone. A widget-level state change during the start no longer steps it a second time. For the panel, the geometry, tab order, object names and accessible names should match what `ensurePanel` produced before the move.